When the program is killed or crashes during an export, the temporary folders it made for that run are left behind in the temp directory. Over time these leftover folders, each holding a LibreOffice profile or conversion files, pile up and waste disk space. At startup, the program should remove the temporary folders left by earlier runs that have since ended. It must not touch folders that belong to a copy of the program that is still running, and it must not touch other entries in the temp directory that merely look similar.

The program puts its temporary folders under TMPDIR with names such as "soremina-calc-<pid>-<suffix>" and "soremina-profile-<pid>-<suffix>". If the process ends cleanly, it removes them. If it is killed, nothing cleans them up later. The name already carries the process id of the run that made the folder, so at start the program can look for folders of its own naming pattern whose process no longer exists and delete them recursively. I plan to put this in the temp-folder code the export now draws on, which is probably where the naming also lives, and run it once at program start. Cleaning up at exit cannot work, because a killed process never reaches exit.

The edge cases come down to precise matching. A folder whose process id belongs to a live process has to stay, even if that process is not ours. Killing its data would be worse than leaving a stray folder. Names that share the prefix but lack the kind, pid and suffix shape, like "soremina-notes", have to stay. So do names with the same shape but a different prefix, like "other-1-aB3dE9". Folders with contents have to go completely, not just their empty shells.

The test needs an ended process and a live one, both with real pids. I use `true` and read its pid before it finishes, and `sleep 60` stays alive as the running one. In a private TMPDIR I create calc and profile folders for the ended pid and a calc folder for the live pid, each with a subfolder inside, plus the two decoys. Then I launch the real program with that TMPDIR. I check that the ended run's folders disappear within a generous wait. After terminating the program I check that the live folder and both decoys survive.